Finding the seal fields of an opened PDF is slow on documents that have many signature fields. Today every signature field's value dictionary is fully parsed by qpdf, even though most of them hold no seal record and some values are large. Listing seal fields should stay correct, but it should not pay the cost of parsing values that plainly carry no record.

Right now SealFieldsOf walks every field of the document and calls IsSealField on each one. For a signature field, that check reads the value handle, asks isDictionary, and then asks getKey(kRecordKey).isStream. Those calls make qpdf resolve and parse the whole value dictionary. Signature values can be big, and most of them have no record key at all, so nearly all of that parsing work is thrown away. PdfDocument can now read a field's value dictionary straight from its source text and report its top-level keys through ValueHasKey, which returns an optional bool.

I will change IsSealField to take the document and the field's index. It first rejects any field that is not a signature field. It then rejects the field when the source text definitely lacks the key, meaning ValueHasKey returns false. In every other case it falls back to the qpdf check as before: when the key is present, and also when the text cannot be found (nullopt). That fallback keeps the answer correct, because a false quick answer is only ever used to reject, never to accept. The caller loop has to pass the PdfDocument and the index instead of a field reference.

Tests should cover three cases:
- a signature field whose value has no record key is excluded;
- one whose record is a stream is included;
- one whose value text cannot be located is still judged by the parsed check.